The Internet Options dialog has a test hook that answers the dialog without ever running it. When an answer is queued, the dialog never becomes a real modal window and never runs its own event loop. It is filled in, then ended with a result chosen in advance, so the OK button is never pressed. Tests therefore do not cover what a user actually does. I want tests to drive the real modal dialog: act on its fields and buttons while it is open, and end it by clicking OK. If a test leaves the dialog open, it should close as if cancelled. Keyboard input in tests must keep going to an active dialog.

Today `CInternetOptionsDlg::exec()` checks a file-local list of `SAnswer` entries. If one is pending, it calls `ensurePolished()`, runs the fill callback on the dialog, and then calls `accept()` or `done()` with the stored result. It returns without calling `QDialog::exec()`. The dialog is never shown and no modal loop runs. Anything a fill callback triggers, such as the `CConfirmDlg` raised by Clear History or Delete Cookies, happens while the dialog is still in a pretend state. The result also comes from a number the test picks, not from a button, so "OK saves what changed" is never really tested through OK.

I will always go through `QDialog::exec()`. Before entering it, `exec()` schedules the next pending script for this dialog through a shared `CDialogScript<CInternetOptionsDlg>` helper, with `QDialog::Rejected` as the fallback. The script then runs inside the live loop. If it clicks `OkButton()`, the real `accept()` path saves the pages. If it ends nothing, the dialog closes as cancelled. I prefer this to keeping a result argument, because an explicit result would still let a test claim acceptance without pressing OK. I also prefer a template over copying the list into each dialog, so other dialogs can reuse it.

The public hooks become `SetNextScript`, `HasPendingScripts` and `ClearNextScripts`. The header includes `CDialogScript.h`, and the `SAnswer` list goes away. Every test that passed `QDialog::Accepted` now has to click `OkButton()` at the end of its script. Tests that passed `Rejected` just drop the argument. The `cleanup()` slots in both test files switch to the new pending and clear calls, so a script that was never used still fails the test.

Because a real modal dialog is now the active window, `CUserSession::PressKey` needs a change. It currently re-activates the frame whenever the frame is visible but not the active window. That would pull focus away from an open dialog and send the key to the wrong place. It should only activate the frame when no window is active at all, which is the closed-popup case its comment describes.

Edge cases to pin down in tests:
- A script that opens a `CConfirmDlg` and answers it while the options dialog is still running.
- A script that types into a field and does not click OK, where nothing may be stored. `cancelSavesNothing` and the "Cancelled: the page typed stays unsaved" step cover this.
- The buttons act at once even when the dialog is then cancelled.
- `UseCurrentButton()` is enabled only when there is a current page.

`ShowInternetOptions` should return `QDialog::Accepted` only after OK is clicked. I still need to check how `ScheduleNext` behaves when no script is pending, which I expect to be a plain interactive exec.